Notepad mode's task bars class does too much. Besides the tabs, grouping, selection, closing, collapsing and unpinning, it acts as the drag host for moving tasks between projects, runs the auto-scroll near the bar's ends during a drag, and carries the deferred logic that reveals a task's tab or a quick-search match and reports the find scope. That state and those helpers tangle with the rest, so the class is hard to read and hard to test. Drag-and-drop and reveal/find-scope handling should live in their own pieces. Behaviour must stay exactly the same.

Today NotepadTaskBars inherits NotepadTaskDragHost and implements the whole drag protocol itself: dragOwner, taskDragStarted, taskDragMoved, taskDragEnded, currentDrag, canMoveTaskToProject and moveTaskToProject. It also keeps the drag state as member fields: m_draggingConversationId, m_dragData, m_movingConversationIds, an auto-scroll timer with its step, and m_autoScrollLeftList. Next to that sits a second concern. The class holds the pending tab reveal, the pending group expansion, the quick-search match reveal with its retry counter and scheduled flags, and the find scope it built and the one it reported. It drives these through afterTurn, prepareTabReveal, revealPendingTab, revealPendingQuickSearchMatch, reportQuickSearchScope and handleQuickSearchChanged. Two unrelated state machines share one header with the layout code, and nothing marks where one ends and the other begins.

I'll split these into two owned collaborators, NotepadTaskBarDrag and NotepadTaskBarReveal, each held in a unique_ptr. The drag object becomes the NotepadTaskDragHost, so NotepadTaskBars stops inheriting it. NotepadLeftTaskList gets handed *m_drag instead of *this. Callers that asked the bars about the drag reach it through a drag() accessor, which replaces draggingConversationId() on the bars. The Span struct becomes a namespace-level NotepadTaskBarSpan, so the reveal side can take spanOfEntry and centreSpan results without seeing the bars' private types. Both are forward-declared in the header.

I could have had the helpers hold a reference back to NotepadTaskBars. That keeps the coupling I'm trying to remove, and the helpers would need friend access to private members. Instead each gets a small Bars struct of callbacks. The drag needs isLeft, isBlocked and rebuild. The reveal needs spanOfEntry, centreSpan, isSearchActive and rebuild. Together with the shared NotepadTaskBarServices, and for the drag the Clock and its scroll regions, that is all the helpers see. The auto-scroll timer moves with the drag, which is why the drag takes the Clock. The scroll regions it watches are wired in after they exist, through setScrollRegions(*m_leftView, *m_strip). That call takes over from installing the bars as an event filter on the left viewport and creating the auto-scroll timer in the constructor.

Ordering needs care. The helpers hold a reference to m_services, so m_drag and m_reveal are declared after m_services and m_look. That way they are built after the services, destroyed before them, and can't reach freed services during teardown. I'll note this in a comment. The callbacks capture this and call back into rebuild and the other methods. Widgets and timers live elsewhere in the class, so I must check that no queued turn or timer in the helpers fires after the bars begin to destruct. The reveal's deferred step used to be afterTurn on the bars; where it now lives needs a look. The quick-search changed signal and the initial m_lastQuickSearchVisible read presumably move into the reveal's constructor, and I'll confirm that it connects with a receiver that ends its life with it.

Beyond the header and the .cpp, the includes change. The .cpp stops needing QMimeData and QTimer, and the maxMatchRevealWaits constant moves with the reveal logic. The eventFilter override stays on the bars, since it still filters the screen. Whatever drag-related branches it had for the left viewport have to go to the drag object, and I need to check that nothing there is left behind.

The existing tests should pin down that behaviour is unchanged, just reached through bars().drag(). Dropping on the task's own project is refused. A null drag can't move. A move to another project selects the task, switches the project filter and clears the dragging id. A refused drop leaves no empty project groups behind after deferred deletes run. A failed move reports where the task could not go. A moved selected task still gets its tab scrolled into view and keyboard focus back in the editor. If these pass unmodified apart from the accessor, the split kept the behaviour the same.